The test helpers EarlierRecordsChanged and LiveBeyond fail to build on clang 14. Their loops over the file maps use structured bindings that a lambda then refers to, and clang 14 rejects that. They should compile there and behave exactly as they do now.

Both helpers iterate a Files map (file name to contents) with structured bindings: [name, before] over base in EarlierRecordsChanged and [name, after] over now in LiveBeyond. The loop bodies probably pass these names into a lambda. C++17 does not let a lambda capture a structured binding, and clang before version 16 rejects it even in C++20 mode. That is the build failure. The logic itself is fine. It skips kSetDb, looks the name up in the other map, and compares sizes.

I could add an init-capture such as [&name = name] to every affected lambda, but that spreads the workaround across each call site. It is simpler to iterate plain pair references and bind name and before or after as ordinary references from file.first and file.second. Typing the contents as const std::string& avoids copies. I will add a comment explaining why the bindings are spelled out, so nobody turns them back into structured bindings. Other structured-binding loops that feed lambdas may exist elsewhere, and they still need a look. No new test is needed. The check is that the file builds under clang 14 and the existing tests give the same results.